On small screens, or with longer Japanese captions, the groups dialog can grow taller or wider than the available screen. Its buttons and table are then cut off and out of reach. The dialog should stay usable, letting the user scroll to any part that does not fit, as the other dialogs are being made to do.

The GroupsWindow constructor puts its outer QHBoxLayout straight on the dialog. That layout holds the side column of buttons (addGroup_, delGroup_, renameBtn_, nicName_ and endBtn_) and the table tbl_. The dialog's minimum size is therefore the full size of its content. When the screen is smaller than that, part of the window falls off it and cannot be reached. The import, options, search, card editor and print setup windows are being given a shared helper that returns a scrolling content widget to install their layout on. I want the groups dialog to use the same helper, so all the dialogs behave alike and the scroll logic is not repeated in each one.

The change is small. I include ui/ScrollingContent.h and build the outer layout on ui::ScrollingContent(this) instead of on the dialog itself. The margins, the stretch factor on tbl_ and the button column stay as they are.

The search and card editor windows also get screen placement calls. Whether the groups dialog needs one too is worth a look. A test should shrink the available geometry and check that every button can still be reached by scrolling.